When a sheet has no grid and tiles are cut out as islands, the sheet report does not say what background was detected. Users need the report to name the background, either as a six-digit hex colour or as "transparent", so they can check that island detection picked the right one.

In islandTiles, the report's hasGrid is set to false and findIslands fills sheet.islands, which carries a background colour and a transparentBackground flag. Neither value reaches the SheetReport, so anyone reading the report cannot tell what the detector treated as empty space. I will set report.background right after findIslands runs. It becomes "transparent" when the flag is set, and otherwise the lower 24 bits of the colour as lowercase hex with six digits.

For the formatting I use snprintf into a seven-byte buffer, with cstdio included, rather than pulling in a QString conversion. Masking with 0xFFFFFF drops any alpha byte, and %06x keeps leading zeros, so black prints as 000000. The SheetReport type probably needs a background string field, and whatever writes the report has to output it. Tests should cover an opaque sheet whose colour has leading zeros, a transparent sheet, and a colour that carries alpha bits.